When the application or a test window shuts down, the main frame still holds its view, controller and palette after the application context they point into is destroyed. The frame should let go of the context first, so that shutdown never reaches through a dangling context.

Today the Tmdiframe destructor only breaks the back-links. It clears the controller on PaintLayout, resets formPalette_, and detaches the palette from controller_ and paletteHost_. The objects that bind made from the AppContext stay alive until the frame's members are destroyed: rules_, palette_, paletteHost_, controller_, viewLink_ and view_. view_ is probably still registered as the database's observer at that point. In main and in the test Window, the context is destroyed before the frame, so teardown can probably touch freed records. I will move the cleanup into a public unbind. It resets those members in order, view_ last so it stops observing the database, and then sets ctx_ to nullptr. The destructor then just calls unbind.

I prefer this to reordering the declarations at each call site, because the frame knows its own dependencies. unbind has to be safe to call twice, since the destructor runs it again after callers have already used it. The null checks and the resets on empty pointers should cover that, but it still needs a look. main calls frame.unbind() before returning, and the test Window calls it in its destructor. A test should open a file, unbind, then destroy the context and the frame without crashing, and should show that a second unbind does nothing.